The catalogue tests confirm that the twelve manifests exist, are in name order, and add up to the expected totals. Nothing checks what each default permission set actually contains. For the sets that are not just every allow permission of their manifest, a wrong, missing or reordered member would go unnoticed. Those contents and their order should be pinned exactly, since tools depend on what a default grants.

CatalogueTest today covers manifest presence and name order, and counts permissions, groups and scope values across catalogue(). None of that touches manifest(name).default_set.permissions, so a default set could drop an entry or change order and still pass. Most default sets are probably just every allow permission of their manifest in declaration order. Those are covered more cheaply by a rule-based check, or left alone. The ones that break that pattern are where mistakes could hide: "core", which aggregates other manifests' defaults such as core:path:default and core:tray:default; "fs", which holds non-allow entries such as create-app-specific-dirs and deny-default; and the curated subsets in core:app, core:event, core:image, core:resources, core:webview and dialog.

I'll write a table-driven test over name and expected-member pairs. It compares each default_set.permissions vector with EXPECT_EQ, so both membership and order are fixed, and it streams the name so a failure says which set broke. A set comparison would hide reordering, and order probably matters for how defaults are presented. The expected lists need checking against the manifest sources rather than being derived from the code under test. No production code has to change.